When RegQueryValueExA is asked only for a value's size and the value is missing, it leaves the caller's size untouched. Wine sets it to 0 in that case. Code that probes for a size before allocating can then read a stale number, so the behaviour should match Wine.

Right now RegQueryValueExA, on a missing value, sets the type to REG_NONE and returns ERROR_FILE_NOT_FOUND. It never writes the size. The comment beside that code says Wine "leaves the size alone". Probing shows that is true only when a buffer is passed. When data is null and size is non-null, Wine sets *size to 0 at the start of the call. I will do the same early in the function, under the lock: if there is no buffer but there is a size pointer, set it to 0. The data-without-size check moves up to that point too, so both argument checks come before Open. With a buffer, a missing value still leaves the size alone.

The comment on the type clearing has to lose its claim about the size. The tests should pin down four things. A size-only query for a missing value gives REG_NONE and size 0. A query with no size pointer still returns ERROR_FILE_NOT_FOUND and clears the type. Queries with a buffer return each value type's bytes unchanged. A type-only query returns the stored type.